The per-sentence score is called "figure" in the code (`figure`, `figureText()`, `figureLabel`). The report, the labels and the data attribute all call it similarity (相似度, `data-similarity`). In the same way, a title's raw markup is called `block`, and the colourless band is called "Uncoloured" with the CSS class `b-plain`. Reading the code against the report means translating between these names. The wanted outcome is one consistent vocabulary, so the stored result, the sentence entry, the report and the tests all say "similarity". Behaviour stays exactly as it is.

Today a kept result in the result store carries an optional `figure` beside `obtained` and its titles. Sentence entries expose `figure` and `figureText()`. The report writer prints `e.figureText()` into an attribute named `data-similarity` and formats it with `figureLabel`. The on-screen text also reads 本句相似度 and 目前总体相似度. So the thing itself is already a similarity everywhere a user sees it, and only the identifiers disagree. The same mismatch shows in `Title::block`, which holds the title's HTML, and in `Band::Uncoloured`, which names a colour choice rather than the meaning: there is no similarity to show.

I plan a plain rename and no aliases or wrappers. Keeping `figure` as a second accessor would leave two names for one value. The renamed members are `KeptResult::similarity`, `SentenceEntry::similarity`/`similarityText()`, `similarityLabel`, `Title::html`, and `Band::NoSimilarity` with class `b-nosimilarity`. The class string is user-facing in the generated report, so changing it is deliberate. Anything styling `b-plain` probably needs a look.

Beyond the tests in this file, every reader and writer of these names must follow. That covers the band table, `bandOf`, the report writer, the run record, the resume code, and whatever persists kept results. I still need to check whether the store serialises a field literally named "figure". If it does, that on-disk key should stay readable, so old kept results still load. The store tests should keep pinning the same values under the new name: 42.5 round-trips, a short page has no similarity, and a new search replaces the value with 10. The band tests should confirm the unchanged rows, with only the enum and class names different.